The XML data-packet reader is one file that does everything: it splits the text into tags and attributes, skips comments and processing instructions, decodes character references, detects a UTF-8 prolog, and on top of that interprets METADATA, FIELDS, PARAMS and ROWDATA. Because the low-level scanning is private to the reader, it cannot be tested alone or reused, and its rules are hard to find or review. Split the scanning from the packet structure, with its rules written down, so each part can be understood and tested alone. Behaviour and load speed for large plans must not change.

Today the reader's anonymous namespace holds the whole lexical layer. `decodeReferences` walks a raw attribute value and handles the five named entities and decimal or hex numeric references. `decodeText` and `decodeWideText` sit on top of it. There are `Tag` and `RawAttribute` structs, and `declaresUtf8` checks the prolog. `XmlPacketReader` carries its own cursor (`m_p`, `m_end`) with `skipBlanks`, `skipMisc`, `readName`, `nextTag` and `expectClosing`. The class mixes two concerns: what a well-formed tag looks like, and what order of tags makes a packet. The comment on `decodeReferences` even says it returns false when there are no references, but it returns void, so it has already drifted.

I want the lexical part in its own unit with a header that states its contract. That contract covers the tags it yields, the rule that attribute values sit in double quotes right after "=", and the rule that every malformed construct is a mismatch. It also covers how references decode, and that the tags point into text that must outlive the scanner. The reader then keeps only the structure and the value handling, and it holds one scanner member in place of the two raw pointers. I considered splitting only the reference decoding out, since it is the most self-contained piece. But tag scanning and prolog detection carry the same kind of rule, and leaving half the lexer inside the reader keeps the muddle. The hand-written single pass stays, because the reason for it is unchanged: plans with megabytes of script text must load quickly. A general XML parser is still out.

The moved code must behave exactly as it does now, so I move it rather than rewrite it. Reference decoding looks for the ";" within 12 characters of the "&". It rejects code points above 0x10FFFF and a "#" with no digits. On anything it does not know, it keeps the "&" and moves on. Narrow text maps code points above 255 through cp1252. Wide text turns code points from 0x10000 up into surrogate pairs and treats plain bytes as Windows-1252. In tags, "/" must be followed by ">" and is refused on a closing tag, and a closing tag cannot have attributes. `declaresUtf8` matches "encoding" and "UTF-8" in any case and accepts either quote, and it must now be visible outside, not file-local.

One simplification falls out. `read()` calls `skipMisc` right after `skipLeadingBlanks` and then `nextTag`, which begins with `skipMisc` anyway. Once the cursor is the scanner's, the outer call is redundant, so I drop it. `<algorithm>` and `<cstring>` are no longer needed in the reader. The file comment should point at FORMAT.md for the rules rather than repeat the scanner rationale.

Other edits ride along. The value type is being renamed to `FieldValue` across the plan code, so `setChangeLog` takes a `FieldValue`. The reader gets `valueFromText` and `attributeValueFromText` from the new value-text header. The prolog check still needs a look at its call site, to confirm the exported name resolves the same way now that the local copy is gone.

Tests should pin down the scanner on its own. They should cover each named entity, decimal and hex references, out-of-range and digitless references kept as text, an "&" with no ";" within reach, and wide decoding of a code point above 0xFFFF as a surrogate pair. They should check that comments and processing instructions are skipped between tags, that single-quoted attributes and "</X/>" are mismatches, and that leading text other than blanks is a mismatch. For `declaresUtf8`, they should cover letter case and both quote styles. Existing whole-packet tests should pass unchanged.